Every vmkzip verb (list, add, test, extract, join, delete, sfx, unsfx) repeats the same steps after parsing its arguments: print usage on --help, report a usage error with a "Try 'vmkzip VERB --help'" hint, or run the command. The list verb even keeps its own private copy of the error helper. I want one consistent behaviour shared by all verbs, so that help and usage-error output cannot drift apart from verb to verb.

In this file, runList parses with parseListOptions. It prints kListUsage to stdout and returns kExitOk on HelpRequested. On a UsageError it calls a local usageError that writes "vmkzip: problem" and a hint naming "list" to stderr, then returns kExitUsage. Otherwise it calls listArchive. The sibling verbs repeat this body with only the parser, verb name, usage text and action changed, and sfx keeps another local usageError that takes the verb. I'll move the variant dispatch into a shared header as a runParsed helper that takes the parsed variant, the verb name, the usage text and the action. runList then becomes one call with "list", kListUsage and listArchive.

Dropping the local usageError means the oem code-page failure in listArchive must call the shared one, passing "list" explicitly. A shared usageError that takes the verb is probably declared in that same header, since add, test and extract already call usageError with a verb. The message shape looks the same as the list-specific one, but I still need to check that the shared helper keeps the exact format and the kExitUsage code.

In the same pass, join and delete can share a scanOperandsAndJson parsing loop. Tests should pin down three things for each verb: help goes to stdout with exit kExitOk, usage errors name the right verb in the hint, and an unusable code page still exits with kExitUsage.